The widget views read `iOSMajorVersion`, `widgetFamily` and `widgetRenderingMode` as fixed fields on the environment. That ties the general UI environment to WidgetKit-specific knowledge. These values should instead come from the widget kit's own environment entries, read through the environment's keyed lookup. The goal is for the UI core to stay free of widget concepts while widgets keep rendering exactly as they do today.

Today every widget `body(const Environment&)` in this file pulls its values straight off struct members on `Environment`. `environment.iOSMajorVersion` goes into `widgetRoot<MediumWidgetViews>` and `normalState`, and `environment.widgetRenderingMode` goes into `emptyState` for the accentable empty state. The oxygen entry view does the same with `widgetFamily` and compares the version to 16 to decide lock-screen support. Baking those fields into `ui::Environment` is what couples the generic layer to WidgetKit. The environment already looks like it supports subscripted key access, so I'll read `environment[widgetkit::iOSMajorVersionKey]` and `environment[widgetkit::widgetRenderingModeKey]` and include the widgetkit headers that declare those keys. I'm not keeping the fields, even for a transition period. That would leave two sources of truth, which is worse.

The call sites should stay behaviourally identical. Each key's value type has to match what `normalState`, `widgetRoot` and `emptyState` take today, meaning an int-like version and the rendering-mode enum. That needs a check where the keys are defined. The defaults matter too: if nothing sets a key, the default must equal the old field's default so that `>= 16` and the rendering-mode branches don't flip. This file, the small-widget file, the placeholder views and the entry view all switch together. Any other reader of the removed fields probably needs a look as well. A test should set each key explicitly, check that the medium view picks the same branch as before, and check the unset defaults.